The host layer ends the whole process itself when a directory path is too long to copy, and its warnings go through the run's end-of-run hooks. That ties low-level path and directory code to process exit. It should instead report such failures to its caller as a message, so the caller decides how the run ends. This keeps the layer reusable and testable.

Today copydirpath copies a path into buf for makedir. It skips one leading '/' and turns '/' into sep. When the path is longer than cap - 1 characters, it ends the run with the create-directory message, which makes this helper a process exit. The wider header is dropping die, checkfailed, runhooks and endrun in favour of calls that return a failure and fill a message in *why. So copydirpath has to fit that scheme. It will return cap as the signal for a path that is too long, with the message in *why. The caller must never make a directory under a cut name. Returning cap is unambiguous, because a successful copy is at most cap - 1 long.

To build those messages without die's printf formatting, I want a printf-checked formatmessage that returns a std::string. I also want dirfailure, which puts together the path, the host's error text and its number. mkdirfailed classifies a failed POSIX mkdir of buf with err into a dirmade result and a message. The hostwarning comment should name the warning sink rather than the run's hook. Every caller of copydirpath needs a look, and makedir probably needs to check for the returned cap. A test should pin down that a path of exactly cap - 1 characters copies, one longer returns cap with a non-empty *why, and no directory gets made.